When a SPICE deck pulls in another file with .include or .lib and that file uses a relative name, the reader only looks for the name in the current folder. PDK corner files that include siblings or '../' paths, like simulators allow, therefore come up missing. The reader should also find relative names beside the including file, so such decks are read completely. Decks that already work from the current folder must read exactly as before.

Right now ReadLine hands the raw name from an .include or .lib line straight to IncludeFile, after stripping quotes. The name is taken as given, so a relative path resolves against the process's current folder. A deck at top level that includes pdk/tt/corner.spice works, but corner.spice's own '.include nonfet.spice' or '../common.spice' fails, because ngspice would resolve those against pdk/tt. I'll add a small helper, IncludedPath, that takes the name and the including file's name (ReadLine already has fileName) and returns the path to open. It keeps the current-folder lookup first, which is the safest choice: any deck that reads correctly today keeps reading the same files. Only when that misses does it try the including file's folder.

The edge cases are these. Empty names and absolute paths pass through untouched. If the including file's folder is '.', the beside-path equals the plain name, so I return the name. I clean the joined path so '../' collapses and error messages and any messages that show the path stay readable. If neither place exists, I return the original name so the existing missing-file reporting still names what the user wrote. A reader test should pin down three things: nested sibling includes resolve, parent-relative includes resolve, and the current folder wins when both exist. An ngspice comparison test over a subfolder deck also needs the judge's data copy to become recursive.